The configuration dialog has no way to control how the silence at the start and end of items is cut. The operator cannot switch that cutting off, cannot set the level below which sound counts as silence, and cannot set how far below an item's loudness its fade-out is taken to begin. Add these three settings to the audio part of the dialog, in English and Portuguese. They must survive a save-and-reopen round trip unchanged. When nothing is stored, cutting is on, silence is -50 and the fade is 12. That keeps behaviour predictable for stations that never open the dialog.

The dialog test file already round-trips a set of stored values through the config dialog. It fills in defaults for keys that may be absent before comparing, and it checks translated widget texts for both languages. The dialog itself is gaining an autoCue checkbox and autoCueSilence and autoCueFade spin boxes. They read through StartValues::autoCue and write audio/autoCue, audio/autoCueSilence and audio/autoCueFade in accept. Right now the dialog tests know nothing of these keys. After one save the stored map would hold three keys the expected map lacks, so the existing round-trip rows would break unless the defaults table learns them.

That is why I add "true", "-50" and "12" to the defaults table. These match kAutoCueSilenceDb and kAutoCueFadeLu as the startup test expects them. I also add a row that stores non-default values and expects them back unchanged: cutting off, silence -65, fade 20. Turning cutting off matters here. The two spin boxes are disabled while the checkbox is unticked, and I want to pin down that a disabled spin box still keeps and saves its value rather than dropping it. The values have to lie inside whatever range the dialog's spin boxes allow, or the spin box would clamp them. Because of that I keep them moderate and call the row "silence not cut".

For the texts, I add the checkbox label and the unit label next to the fade spin box to the English table. I also add the Portuguese checkbox label so a missing translation shows up. Those strings must match the form and the .ts file exactly, so I should check them there. Reading and range-checking the stored values belongs to the startup-values tests, not here.